Today the RS-485 mode can only be set from the command line with --rs485, or through UARTCE_SetRs485. A port map line cannot ask for it. It should, so that a device opened through the map comes up in the RS-485 mode its line names. A list that is wrong should be rejected with a reason when the map is read. If the driver refuses the mode, the open should fail and report why.

The parser for an --rs485 list, parseRs485, and its lookahead helper beginsAsRs485List live under cmd, in Rs485Option, in namespace cmd. The map reader in PortMap cannot depend on command-line code. So I am moving the parser into rules as rules/Rs485.h under namespace portula, next to Rates and Text. The moved file then includes rules/Text.h instead of cmd/Cli.h. In this CLI file, that means switching the include and qualifying the three call sites: the two places where takesNextWord and parse peek at the next word with beginsAsRs485List, and the one that parses the value. None of the CLI behaviour changes. The CLI test calls portula::parseRs485.

In PortMap, parseLineOverrides accepts rs485 as a key. It validates the value with parseRs485 and keeps the text, and it is checked before the SETTING=VALUE requirement. The error hints also list rs485. On open, openOn parses the stored text again and sets the mode through a shared applyRs485, which UARTCE_SetRs485 also uses. On a refusal, openOn resets the port and reports the reason. The pty tests drop their local default and use portula::defaultRs485. A test should pin down that a map line with a bad list is rejected, and that a refused mode fails the open.